When several carets kill at once (for example Ctrl+Backspace at each), the kill ring entry should join the killed pieces in the order the carets were made, not the order they stand in the text. Carets inside the same word should still contribute that word only once. A further kill in the same run should put its pieces, again in caret order, in front of what the run already holds, so yanking gives back text in the order the user built the carets.

An edit at several selections first merges overlapping ranges, so two carets in one word make a single deletion. The killed text is probably then read off those merged ranges, which are sorted by position. That gives document order and loses the order the carets were made in. I plan a static helper, mergedIndices, that gives for each original range the index of the merged range that absorbed it. The kill can then walk the selections in their own order, take each merged range's text the first time it appears, and skip it after that. I prefer this to not merging, because merging is what stops overlapping carets from deleting text twice. The carets left after an edit should also keep their selections' order. The multi-caret typing test expects the carets in document order whichever selection came first, so its expectation has to change.

For the test, I start with "say hello there", place the caret at 15, then add carets at 7 and 9 with Ctrl+Shift-click. After Ctrl+Backspace the text should be "say  " and the entry "therehello". Then carets 11 and 5 in "ab cd ef gh" and two deleteWordBackward calls should leave " " and give "ef ab ghcd". That checks that a backward kill goes in front of the run and that each kill keeps caret order.